The EF_DIR decoding checks (finding the USIM's application identifier in a directory record and rejecting an ISIM's, a truncated one, or an all-0xFF record) are written as hand-built byte juggling inside a separate test. The IMSI decoding cases already live as rows in the shared card test table. I want the EF_DIR cases expressed the same way, as rows of record bytes and the expected identifier, so that a new case is one line of data. What remains of the old test should be just the ICCID check.

RecognitionImsiReadAndPinPolicy reads rows from a table. An "imsi" row carries a file's bytes in hex plus the digits they should decode to, with "-" meaning empty, and it is checked against sim::DecodeImsi. Every other row is a card-recognition and PIN-policy case. DecodesFiles separately builds a DIR record around test::UsimAid(). It wraps the AID in 0x61 and 0x4F tags, makes an ISIM variant by setting the byte at offset 4+6 to 0x04, drops the last 3 bytes for a truncated record, and tries 32 bytes of 0xFF. Each variant is checked against sim::UsimAidFromDirRecord. Those four expectations read nothing like the table rows beside them.

I'll let "aid" rows share the imsi branch, since both have the same shape: two columns, the file's bytes and what they decode to. An aid row compares UsimAidFromDirRecord(FromHex(bytes)) with FromHex(expected). An empty expected result therefore depends on what FromHex returns for the placeholder used in those rows. I still need to look at FromHex, because "-" is handled only in the imsi comparison. The four cases become four table rows written out in hex, including the full record built from the USIM AID, so the expected case count rises from 30 to 34. That count is the guard that catches a row being silently skipped, for example by being taken as a comment or failing to parse.

The ICCID check stays in its own test, renamed DecodesIccid, because it uses test::EncodeIccid rather than raw bytes. The rows must keep the distinctions the old code made. The ISIM row differs from the USIM one only in the application-code byte. The truncated row keeps the length bytes while losing data. The 0xFF row stands for an unused record.